A local glass formula with an empty QGEdv has no name to show. SourceName falls back to the owning glass's code, but that code is always empty, so the formula has no usable source. Once glasses and glass prices are in the model, the fallback should return the owning glass's EDV code.

Right now Tdex6DataFormelLokalGlas::OwnerGlassCode returns an empty string. A comment says this is because the glass price and its glass are not modelled yet. SourceName prefers QGEdv and otherwise uses OwnerGlassCode, so an empty QGEdv always gives an empty name. The glass and glass price types are now available, so the formula can look up its real owner. It can follow Parent() to a Tdex6DataGlasPreis and then call its Glas() accessor to reach the Tdex6DataGlas, whose EDV() is the code wanted. Tdex6DataPreisgruppen::OwnerGlassText gets the same kind of fill-in, casting Parent() to the glass directly.

I will use dynamic_cast and check for null at each step, not assume the parent type. A formula might sit under something other than a price, and a price might not be attached to a glass yet. In either case I return an empty string, the same as today. That needs the GlassParts and Glasses headers. A test should check three cases: the EDV code comes through when QGEdv is empty; QGEdv still wins when it is set; and the result is empty when the parent is missing, is not a price, or has no glass.